The special-folder fuzz harness reports failures that are not real bugs. Its check that a special folder name has no outer blanks uses Qt's broad idea of whitespace, which does not match the project's own meaning of "blank". The harness should judge names by the same blank rule the readers use. Its option-letter check should also state the documented letters X, U, S, E, "-" and "_", in either case, plainly.

Today the harness checks that item.special equals item.special.trimmed(). QString::trimmed strips every character Qt treats as space, including newlines, vertical tabs, form feeds and Unicode spaces. The readers probably strip only what kv::trimBlanks strips, so a special name with one of those other characters at an edge is valid output but still fails the check. The fix is to compare against kv::trimBlanks(item.special), so the invariant uses the same rule as the code under test. I still need to confirm that kv::trimBlanks is declared in a header this file already includes, and that the readers really rely on it. The check that names hold no '/' or '\\' stays as it is.

The option check currently goes through a small helper, optionLettersOnly, that tests each character against a literal holding both cases. I will drop that helper and write the check inline with std::all_of, which needs <algorithm>. Each character is upper-cased and compared with "XUSE-_", and a comment names the documented letters. The catch is that toUpper maps a few non-ASCII characters onto these letters (long s becomes S). That makes this check a little looser than the literal list, so I need to confirm the reader rejects such characters itself. Useful fuzz seeds are a special name ending in a tab or newline, and options in lower and mixed case.